Capture dates are taken only from Exif. HEIF/HEIC photos whose date lives in an XMP packet, and not in Exif, therefore get no date, or only the unreliable last-modified time. The HEIF reader should also find the XMP item, so those photos can be dated from it.

The header today declares heifExifTiff, which walks "iinf" for the first item of type "Exif" and resolves it through "iloc". The Extent struct, an offset plus a length in the file, lives privately in the source file. The HEIF XMP packet is a "mime" item whose content type is "application/rdf+xml". So I want a sibling, heifXmpPacket, that returns where that packet lies. It returns an Extent, not a parsed date, because the caller reads it with the new HeaderBytes::span and hands it to the XMP date code. That way the XMP bytes are only read when Exif has no original or create date.

Extent has to move into the header so callers can use it. The TIFF reader, for example, now records tag 700 as an Extent. I'd generalise the item search over a predicate rather than copy it. The mime text has to be checked with bounded, zero-terminated reads that stay inside the "infe" box. The length gets capped at MaxXmpPacketBytes. Tests should cover an XMP item found by content type, a "mime" item with some other type being ignored, an Exif item still being found, and an oversized packet being capped.